Clicking a column header in a document window always sorts that column ascending. There is no way to sort descending, the header does not show what the list is sorted by, and after the sort the selection and current row do not follow the entries they were on. The menu has no sort commands. A second click on the same column should reverse the order, and the header should show the column and direction. Selected entries and the current entry should stay selected and current wherever the sort moves them. Sorting should also be offered as commands for each column in both directions.

At the moment the header's sectionClicked handler calls CommitEdits, then Document.Sort on the clicked column, then UpdateView. It passes no direction and the window stores nothing about the sort. UpdateView refreshes the rows but the selection model knows nothing about the permutation. So after a sort the same row numbers are highlighted, and they now hold different entries, and the current row is wrong the same way. Nothing turns on the header's sort indicator.

I'll add one public method, TMDIChild::Sort(column, direction), that both the header click and the new main-window sort actions call. The window remembers SortColumn and SortDirection. A click on the column already sorted ascending sorts it descending, and any other click sorts ascending. I considered using Qt's own sortIndicatorChanged and setSortingEnabled. That would let the view drive the sort, but the entries live in the document and the undo history goes through it, so the document has to do the reordering. I set the header indicator myself after the sort.

To carry the selection across, Document.Sort has to tell me where each entry went. I'll have it take the direction and return the order as a vector in which order[newRow] is the entry's old row, and I'll check that the other callers of Sort still build. I invert that into sortedRow. Before sorting I record CurrentRow() and SelectedRanges(). Afterwards I map every selected row to a one-row range, pass the result through NormalizedRanges so neighbours merge again, and select those ranges. I then set the current index with NoUpdate so the selection is left as it is, and scroll to that index. A long list shows a wait cursor while this runs, with the same HourglassAbove threshold used elsewhere. If there is no current row, I skip the current-index step.

Some neighbouring behaviour needs fixing in the same pass. The event filter sends every Return or Enter to acPluginGoto. Once an in-place edit ends, its Enter reaches the list, so I add a !List->Editing() guard to keep Enter from also running the goto. ApplyField can be refused by TEntryEditSync::ToEntry with an EUserError. I catch it, call ShowCurrentEntry so the field shows the entry's real value again, and show the message through Prompt. acDelete is enabled by HasSelection rather than CanCopy, because a focused text field, the in-place editor included, handles Delete before the action sees it.

The main window should decide about focus and undo, so I replace ListHasFocus and TakesUndo with HasSelection and OneRowSelected. These are plain selection queries the main window can use to enable commands. ShowCurrentEntry emits a new SelectionChanged signal so the main window can refresh its actions when the selection changes. AddListCommands inserts the main window's actions, the sort commands among them, into the list's context menu before acPluginGoto. The header file gets the new declarations and the two sort members, with SortColumn starting at -1 so the first click is always ascending.

The test fills the list with four cities that have distinct latitudes, selects Paris and Oslo with Paris current, and clicks the Latitude header through QTest. After the first click the order should be ascending by latitude, Paris and Oslo should still be selected, Paris should be current, and the header should show an ascending indicator. After the second click the order should reverse, with the same entries selected and current, and the indicator should be on Latitude and descending.